An address box's parts each take three digits, so a user can type something like 192.168.1.300. Such a part is probably cut to 255 today, so a wrong gateway, server, net mask or DNS address is saved without any warning. Any part above 255 should be refused with "Enter a whole number from 0 to 255.", the same message other out-of-range numbers get.

I will give IpAddressCtrl a way to report which part is out of range. OutOfRangeField walks the fields, trims each text, skips empty ones and returns the index of the first value above 255, or -1 if there is none. Empty parts stay out of it because the existing "Fill in all four parts" check already covers them. GetAddress could signal this instead, but it already returns the count of filled parts and callers rely on that. ExchangeAddress should run the new check before the four-parts check and fail with the range message. It should move focus and select the part only when the control is enabled. A value hidden behind the DHCP choice still fails, so it is not saved silently.

The control test has to show that "300" really reaches the box through QTest::keyClicks, which needs the QTest include. That proves the box's input limits allow it. The test should then check that the first offending index wins: with part 1 at 256 and part 3 still at 300, it reports 1. After both parts are fixed it should report -1, and a cleared part should also give -1.